The COM audio device operator always builds its own Core Audio backend. Its argument checks, error descriptions and connection-point behaviour can therefore only be exercised end to end against the sound server, and the server-side test suites repeat long lists of refusals that do not depend on the platform at all. I want the COM object to be creatable over any audio system, so those checks can be covered with a fake and without a sound server. The sound-server tests should keep only what the real platform decides, such as a device's decibel range and whether a default can be set.

Today `CAudioDeviceOperator` holds a `CoreAudioSystem system_` by value. It passes it by reference to `DeviceOperator` and `EventHub`, and `CreateDeviceOperator` constructs it with `MakeCom<CAudioDeviceOperator>()`. The backend is fixed, so the only way to see how the object turns bad input into HRESULTs and `IErrorInfo` is through the real audio stack. That is why `BadInputFailsWithADescriptionAndNeverCrashes`, the script refusal checks and the server tests around the type library and connection point all list many cases that are really the operator's own logic: a volume outside 0 to 1, flow 7, state mask 64, role 9, a missing device id.

I make the object own a `std::unique_ptr<AudioSystem>` that it receives in its constructor. `CreateDeviceOperator` keeps its signature and hands a fresh `CoreAudioSystem` to a new `CreateDeviceOperatorOn`, which takes any system and is what native tests can call with a fake. I could instead make the class a template over the system type. That would duplicate the COM class per backend and complicate `MakeCom`, while `AudioSystem` is already an abstract interface that `DeviceOperator` and `EventHub` consume by reference. Owning it through the interface is the smaller step.

The main pitfall is that `AudioSystem` has a protected, non-virtual destructor, so deleting through a `unique_ptr<AudioSystem>` is not allowed. It needs a public virtual destructor. Member order also matters: `system_` is declared before `operator_` and `hub_`, so it is constructed first and dereferencing it in their initialisers is fine. In `CreateDeviceOperatorOn`, I check a null `out` first and clear it, then return `E_POINTER` for a null system before constructing anything. `std::make_unique<CoreAudioSystem>()` can throw `bad_alloc`, so `CreateDeviceOperator` keeps its try block and maps that to `E_OUTOFMEMORY`.

With that in place, I trim the sound-server test to what only the platform knows, plus one representative of each way an error reaches a C++ client. I keep the unknown-device id, the missing id, the null result pointer and NaN. I drop the 100000-brace `GetMute` and the range and enum cases, which is why the `muted` local goes. The decibel case now pins the full message, "20 dB is outside the volume range of 'Bench Speakers' (-100 dB to 0 dB).", because that range comes from the device. The old `other` variable fell back to an empty id when the speakers were already the console default, which quietly tested an empty id instead of the not-settable path. I replace it with `ASSERT_NE(current, speakers)` and pass the speakers directly. In the script test I keep SetVolume 1.5, the unknown device and both `SetDefaultDevice` lines, and drop DeviceName empty, Devices flow 7 and DefaultDevice role 5. The file also gains an include of `<tuple>`, probably for use elsewhere in it.

In the server test file, the `GetIDsOfNames` loop shrinks to one name plus the unknown one. The connection-point test goes away, presumably to be covered natively over a fake system; I still need to confirm that coverage exists. `ReceivedEvent` gains a `threadId` that `EventRecorder::Invoke` fills from `GetCurrentThreadId`, so tests can check which thread events are delivered on.

The native tests over a fake should pin down several things. Every removed refusal must keep its HRESULT and description. A null system or null out pointer must give `E_POINTER`. A successful call must leave no error info. Events must arrive on the thread that owns the object's wake window.